Uploading a movie still makes the hidden page build its own Base64 text of the file and hold it alongside whatever the client script keeps. The page should get the movie as one Base64 text that is encoded on this side while the page reads it, bounded to a size fixed when the offer is made. A file that has shrunk by read time must fail the read rather than deliver a shorter text. Large uploads should stay light on memory on both sides.

Today ScriptPage::offerFile takes only a path and hands it to the offered-files handler, which streams the raw file. The page then turns those bytes into Base64 itself through base64OfOffered, so at some point it holds both the bytes and the text. I want the handler to serve Base64 text it encodes a block at a time, and the page to take that text as it is. An offer then has to carry the byte count it promises, so offerFile gains a size parameter that it passes to the offer. SDKClient passes movie.size() and calls the renamed textOfOffered. A file holding fewer bytes than that size must fail the read, never yield a shorter text.

Since slices are small, I raise slicesInFlight from 2 to 4 so the page can prepare the next slices while this side takes one. Tests should pin down the Base64 output at the edge lengths: empty, one byte and two bytes (both needing fill), whole groups, several blocks with a short last one. They should also check a file shorter than the offered size, that a second read and non-GET reads are refused, and that only the page's own profile can read the address.